Several parts of the program each split text into words with their own small loop: the LIRC listener, the code-file reader, the lircd.conf reader and the RMT row reader. The loops differ slightly in what they treat as a separator, and each copy can drift from the others. I want one shared word splitter in the base text-scanning helpers that every reader uses, with the separator chosen per caller. The LIRC listener's behaviour for SET_INPUTLOG and DRV_OPTION must stay exactly as it is.

The LIRC protocol file has its own Words_Of(text, separator). It skips separators, collects each non-empty run and returns the runs as string_views. It is used with two predicates. Is_Separator splits on blanks and tabs only, the way lircd splits request words. Is_Space mirrors sscanf's %s, meaning isspace in the C locale: space plus '\t' through '\r'. SET_INPUTLOG and DRV_OPTION read their arguments with Is_Space. The lircd.conf reader and the code-file reader have near-identical splitters of their own, and the RMT reader splits on commas by hand.

The base text_scan header is the natural home for this. It already has Skip_Blanks and Is_Blank, and every layer includes it. I'll add a Next_Word, plus a Words_Of built on it, with a separator predicate that defaults to Is_Blank, the isspace blanks. Is_Space then duplicates that default, so it goes, and the two argument parsers call Words_Of with no predicate. Is_Separator stays, because a request must not split on a form feed or vertical tab. I'll reword its comment to explain why two separator sets exist, and include base/text_scan.h. Before relying on the default, I still need to confirm that Is_Blank covers exactly space and '\t' through '\r'. Otherwise the DRV_OPTION field count could shift.

The edge cases depend on the splitter never producing empty words. SET_INPUTLOG with arguments made only of blanks (tabs, CR, form feed) must stay illegal. DRV_OPTION with one word of at most 32 bytes must stay illegal. A single longer word, or two words split by a vertical tab, must still give "Cannot set driver option, code: 0". Tests should pin all three cases. They should also check that runs of separators, including commas for the RMT reader, yield no empty words, and that a text with only separators yields none.